The sign tool tests have grown two standalone cases that mostly repeat setup from their neighbours. One feeds two pass-phrase prompts in one stderr chunk. The other checks that a pass phrase of only blanks is accepted. Each has its own answerer and assertions that drift apart from the main cases. I want both scenarios kept but folded into the existing data-driven prompt test and the dialog-refusal test. The suite should get shorter and easier to extend, without losing coverage of multiple prompts per chunk or of blank pass phrases.

Today `promptsAreAnswered` is data-driven over an `output` chunk, an `error` chunk and a single expected `prompt` string. Each row installs a `PassPhraseAnswerer` with one `typeAndConfirm("s3cret Grüße")` and runs `processOutput`. It then checks the recorded prompt, the bytes written to input, that "before" is published on output, that no error is published, and the message log. Next to it, `twoPromptsInOneChunk` calls `processStream` directly on a stderr chunk holding "Enter PEM pass phrase:" and "Verifying - Enter PEM pass phrase:". It answers "first" and "second" and checks the prompt list, the input bytes and the error spy. That is the same shape with a list of prompts instead of one.

So the natural move is to make the prompt column a `QStringList` named `prompts` and turn the two-prompt case into one more row. In that row the output stream carries "before\n" and the stderr stream carries both prompts, each ending in a newline. The test body builds one answer per prompt and accumulates the expected input as each pass phrase in UTF-8 plus '\n'. The answers should be distinct per prompt: "s3cret Grüße %1" with the index. If the same phrase answered both prompts, a bug that answered the second prompt twice, or repeated the first answer, would slip through. Keeping the umlauts in every answer keeps the UTF-8 encoding check that the single-prompt rows had. The existing rows only change their last column to a one-element list.

A side effect I accept is that the two-prompt case now goes through `processOutput` rather than `processStream`. It therefore also checks that "before" is published, that nothing reaches the error spy, and that the message log holds "[I]\tbefore". That is stricter than before, not weaker. Because the two prompts arrive in the same call, the case still pins that both prompts in one chunk are answered in order.

For blanks, `dialogAcceptsBlanks` calls `getPassword` with an answerer typing three spaces and expects those spaces back with `ok` set. `dialogRefusesAndStaysOpen` already drives the real dialog. After the refusal it records what it saw, sets the field to "corrected" and presses Ok. I can have it type "   " there instead and expect "   " as the result, with a short comment that blanks alone are a valid pass phrase. That case is data-driven, so every refusal row now also proves that a blank entry is accepted afterwards.

The edge case to weigh is that blanks are then only tested as the second attempt after a refusal, not as the first entry. I believe the dialog applies the same check on every Ok, so the path should be the same, but that deserves a look at the dialog's validation before I rely on it. Another thing to confirm is that the refusal rows do not themselves use a whitespace-only text that the dialog is supposed to refuse. If one did, typing blanks as the correction would contradict that row.

Finally, the private slots list must drop `twoPromptsInOneChunk` and `dialogAcceptsBlanks` so moc does not look for missing functions. The consolidated tests should pin the prompts in order, the exact concatenated input bytes with distinct answers, the clean output and error streams, and the exact blank string being returned with `ok` true.